A shader capture records the sample count that was asked for in its manifest. The OpenGL driver may not support that exact count and may draw with more samples. When that happens, the manifest misstates how the frames were drawn. Two captures that asked for different counts can then produce identical frames while recording different counts. The capture should say plainly when the driver used a different count. The manifest should record the count actually used, and it should use the singular "sample" when that count is one.

Right now runCapture sets up the shader frame and later writes manifestText, which prints "shader, N samples per pixel" from o.samples. That value is whatever --samples gave, even "1 samples". The shader target does not expose the count the driver gave. Once createShaderTarget reads the renderbuffer's real sample count and stores it, shaderFrameSamples can report it for the frame. After the frame is created and the context check passes, I compare that count with o.samples. If they differ, I say one line naming both counts and overwrite o.samples so the manifest reflects what drew the frames. I do this rather than refusing the capture, because a driver with no count in between is normal and the frames are still valid.

Singular versus plural matters both in the manifest and in the message. shaderFrameSamples returns 1 when the target is not multisampled, so asking for 1 matches. A test should run several sample counts and check that a warning appears exactly when the recorded count differs from the one asked for. It should also check that two captures record the same count exactly when their frames hash the same.